Loading a second picture datafile after one is already in use causes trouble. Today a missing or short file (fewer than 60 pictures) leaves nothing loaded, and a replaced datafile is never properly released. Yet the menus hold pointers into the first datafile loaded. The object holding the settings can also be copied, which would double-free what it owns.

The wanted behaviour: a failed load keeps the datafile already in use. A later successful load replaces and frees the earlier one, but never the first one, which must stay loaded until shutdown. Copying the settings object should be a compile error.

Right now setDatafile's contract says a missing file, or one with fewer than 60 pictures, yields null with nothing kept. So a bad name drops the datafile the game is drawing from, and a good second name just overwrites the pointer. The menus keep pointers into whichever datafile came first, so I can't unload that one when a new one arrives. Unloading a later one when the next replaces it is fine. I'll add a menuDatafile member that records the first datafile loaded. It lives until the destructor. A failed load (missing, unreadable or too short) returns null and leaves datafile alone. The comment gets updated to say this.

dataObj owns the arena, the input object and datafiles, and frees them in its destructor. An accidental copy would free them twice, so I'm deleting the copy constructor and copy assignment. I'm doing the same for inputObj.

Tests should check three things. After a failed load, getDatafile still returns the earlier one. A second good load replaces the pointer, and the first is still valid. A fresh object with no config has a null datafile.